The main window's commands are wired by looking up menu actions by their visible caption. A separate setup routine wires the toolbar's Split File and Merge Files this way, matching the caption "Merge File " with a trailing space. Renaming a menu item silently disconnects a button, and each checkable item needs its own stored pointer. I want every command defined once, with a stable identity, so the menus, the toolbar and the command buttons all trigger the same action. Check marks should be read and set through that identity. Behaviour stays the same for users.

Today TForm1 builds its menus in setupMenus through addCommand, which takes a menu, a caption, a key and a member handler and records each action in m_actions. Other areas find their action again with action(caption): setupSplitCommands wires "Split File" and "Merge File " that way, and setupLinkCommands does the same for "Create Link Shortcut". Each enables the action and connects it only if the lookup succeeds. The check state lives in a pile of members: m_full, m_brief, m_sortItems, m_iconItems, m_widthItems, m_showStatusBar, m_showSpeedbar, m_showIntro, m_showCopySpeed, m_openDocuments, m_showAttr and m_showType. There is also m_treeItem.

The weakness is the string key. A lookup that misses just returns null, so the toolbar button stays dead and nobody is told. The trailing space in "Merge File " shows how easy it is to get this wrong. So I am replacing captions with a Cmd identifier and a static command table, kCommandTable, whose rows describe each command. setupCommands walks the table. commandMenu builds the menus a row names, using a span of menus already made, and connectCommand hooks one action to its handler. The actions go into a fixed std::array sized by kCommandCount, so command(Cmd) is a direct index rather than a search. Every check-mark member collapses into that array. applySettings and FormShow then use command(Cmd::ShowIntro), iconCommand(i), sortCommand(n, k) and widthCommand(i). I could have kept captions and added assertions, but a table indexed by an enum makes a missing entry a structural fault instead of a runtime miss.

With that, the scattered setup functions lose their reason to exist. setupSplitCommands and setupPropertyCommands go, because their wiring becomes table rows. setupDragDrop is replaced in the constructor by AttachDragDrop(*this). The link and special-folder code moves into a LinkCommands object held by m_links, which also takes over the TShellLink whose properties persisted between uses. fillSpecialFolderMenu leaves the form, and SpecialFolderClick now receives the folder path as a string rather than an enum index. The button-delete drop target moves out of the form's source too. applySettings uses a shared kPanelWidths instead of a local widths array, so the width menu and the settings agree on one list.

While touching runSplitMerge I am also pulling out its inline cursor bookkeeping, which recorded both panels' cursor names and indexes by hand. That becomes saveCursors and restoreCursors around a PanelCursors struct, plus returnToPanel. The comment states the rule: put each cursor back on its entry, else its row, else the last row, then return focus to the panel the command came from. The edge cases are an empty panel, where the index is -1, and a panel that shrank below the saved row. In the header I am also declaring applyPanelKey, openFile, applyLayout, rereadDriveLists and setDetailMode. These are probably splits of the panel key handling and layout code, and their bodies still need a look.

Other files must follow: any remaining caller of action(caption) or of the removed members needs converting, and the toolbar bands must take their actions from command(Cmd). The tree item is presumably a table row now. I should check each place that read m_treeItem.

Tests should pin down several things. Every Cmd value has exactly one table row, and every slot of the command array is non-null after construction. The toolbar's Split and Merge trigger the same action as the menu. Loading settings sets the expected icon, sort, width and brief/full check marks. After a split or merge, each panel's cursor returns to the same name, or to the clamped row when that name is gone.